Every tool and server path turns a caught failure into text with its own try/catch ladder. The wording drifts between them: SQLSTATE clauses, code prefixes, and how what() is flattened all differ. The probe's failure reason should follow the same shared rules as the rest of the project, still saying "record layer failure N" for record-layer codes.

Today failure_reason rethrows the exception_ptr and catches in order. A db_error becomes db_error_text. A qs exception becomes "record layer failure " plus its code. A std::exception becomes one_line(what()). Anything else becomes "unknown failure". The other callers (reason_of and the tool's main) each had their own copy of this ladder with small differences, and the cluster node and availability messages each built their own SQLSTATE clause. That is the drift I want gone. I'll have the probe call the shared failure_text with a code table built once as a function-local static, counted_codes("record layer failure ", 0). Then only the prefix and the starting number belong to the probe. I could keep a local ladder and just call db_error_text, but that would keep the duplication.

Starting at 0 should keep the plain "prefix + number" mapping that std::to_string gave. I still need to check that counted_codes really renders it that way and that failure_text keeps the one_line flattening and the "unknown failure" fallback. The include of qs/fault/exception.h goes. I need to confirm that db_error_text.h now declares record_words, counted_codes and failure_text. A test should check each kind of exception against its exact reason string.